Today only the UTF-16 conversion can decode UTF-8, and its decoding is written inline. Nothing else can read UTF-8 one character at a time or find where text stops being valid UTF-8. We want both, so that text in the wrong encoding can be detected and the bad byte located.

Right now TextToUtf16 decodes UTF-8 inline. It works out the length from the lead byte, accepts leads only below 0x80 or from 0xC2 to 0xF4, and requires continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. For anything invalid it writes U+FFFD and steps one byte. I want to move that logic into NextUtf8, which returns the code point and advances the index itself, with an early path for ASCII. TextToUtf16 then becomes a thin loop over it, and a validity scan can reuse the same rules instead of a second copy that could drift. The caller must keep i below text.size().

FirstNonUtf8 walks the text with NextUtf8 and returns the start of the first invalid sequence, or npos if there is none. Because NextUtf8 also returns 0xFFFD for a genuine EF BF BD, the scan has to treat a three-byte step over exactly those bytes as valid. Most text is ASCII, so it skips eight bytes at a time using memcpy into a uint64_t, which avoids alignment issues, and it falls back to byte steps near the end.

Tests should cover empty and long ASCII input returning npos, and a bad byte just after an eight-byte run reported at the right index. They also need an encoded U+FFFD accepted, plus truncated sequences at the end, overlong forms, surrogates and F4 90 rejected. Finally, TextToUtf16 output should be checked as unchanged.